When an identity folder already exists, the identity command (and anything else that loads an identity) uses its key and certificate no matter who can reach them. A key that others can read, a key that is a symbolic link, a folder or certificate that others can write, or a file belonging to another user is accepted without a word. These should be refused the way ssh refuses an unprotected private key, with a message of the form "Cannot use identity file|folder <path>: <why>" that says how to fix it. Once fixed, the same identity should be used again.

Today EnsureIdentity creates the folder with mode 0700 and tolerates EEXIST. Before CheckPair, its only complaint about the files is when just one of cert.pem and key.pem is present. If neither is there, it calls MakeIdentity, then CheckPair, then takes the fingerprint. It never looks at modes or owners, so an existing folder set up by hand, or loosened later, is trusted as it is. I want one small helper that runs lstat on a path and throws EFOpenError with a reason. I use lstat, not stat, so that a key which is a symbolic link shows up as a link. If lstat fails, I return quietly and let the later read report the missing or unreadable file, so the existing errors keep their wording.

The rules are these. The key must not be a symlink and must have no group or other bits (mode & 077). The folder and certificate must not be group- or other-writable (mode & 022). Any of them owned by someone other than geteuid() is refused, except root. The mode is shown in the message as four octal digits of mode & 07777, along with the chmod command that fixes it. I check the folder before MakeIdentity, so nothing gets written into a folder others can change. I check the key and certificate after it, so fresh files go through the same test, which MakeIdentity's files probably pass already. I throw EFOpenError rather than a new type, because callers already map that to exit 1. The header comment for EnsureIdentity should list the new refusals.

The test spoils one thing at a time: chmod the key to 0644, chmod the folder to 0777, chown the key to uid 65534 only when running as root, and swap the key for a symlink. Each case should expect exit 1 and the exact "qbmsg identity: ..." message. It then mends the change and checks that the fingerprint matches the first one.